The tests for the numeric edit field, covering both the key-by-key rules and the widget driven with real key presses, have become long-winded. Setup is repeated, each optional check is spelled out as its own branch, one case sits outside the table it belongs to, and the widget test builds the quantity setup by hand instead of reusing the one the rule cases use. I want the file tightened to match the compact style the other test files are moving to. It must keep exactly the same coverage, so that every rule the clerk depends on stays pinned and a failure still shows the actual value.

Today the file opens `tarvik` and an anonymous namespace on separate lines. `Make` builds a `CEditRules` for one of three kinds by returning early: Plain gets the defaults, PointOnly turns the decimal point on, and Quantity also allows a minus sign, two decimal digits and a max length of 4. The table test declares a named `Case` struct, loops over it, and wraps each optional check in its own `if`. After the loop it builds a separate Quantity rules object, types "3.0" and an arrow into it, and checks that `DisplayText()` is still "3.0". The widget test sets an object name and repeats the three currency setters by hand.

Nothing here is broken. The cost is length and a bit of drift: the widget's setup is a second copy of the Quantity setup, and the "3.0" check is a case that lives outside the table. I'll write `Make` without early returns. Every kind calls `SetCurrencyPoint(s != Kind::Plain)`, and only Quantity gets the other three setters. That does mean Plain now gets an explicit `SetCurrencyPoint(false)`. I need to confirm that false is the rules' default, or the Plain cases would quietly change meaning.

For the table I'll use an unnamed const struct, and I'll fold each optional check into one `EXPECT_TRUE` that passes when the field is unset ("not looked at") and streams the actual value on failure. I lose gtest's side-by-side expected/actual output, but the streamed actual plus the `SCOPED_TRACE` name is enough to diagnose a failure. The value check becomes plain `==` instead of `EXPECT_DOUBLE_EQ`. That holds for the values the table is meant to hold, which are integers and short decimals produced by parsing the same text. Still, I'll look over the whole table so that no value relies on the four-ULP tolerance.

The "3.0" check moves into the loop, guarded by `c.keys == "3.0" + a`. That only keeps coverage if the table has a row with exactly those keys, and it must be a Quantity row, because the old standalone check used Quantity. I have to make sure such a row is there. Otherwise the guard never fires and the check vanishes silently. In `WritingValueAndCurrencySign`, the two empty-string expectations after `SetValue(0)` become one comparison of `Shown() + "|" + RawText()` against "|". The separator keeps a non-empty value from hiding in either half.

In the widget test I'll assign `Make(Kind::Quantity)` to `e.Rules()`. That needs `Rules()` to return a mutable reference and `CEditRules` to be copy-assignable, which I should check. It also now puts `SetMaxLength(4)` on the rules, which the old widget setup never did, while `e.setMaxLength(4)` stays. I need to check how `TCEdit::setMaxLength` relates to the rules' own limit, so the "-12345 shown as -12,345, not cut" and "7 characters typed: full" expectations still hold. I'll drop `setObjectName("CEdtCnt")`, after checking that nothing in the test or the widget looks the name up. The three navigation key clicks become a loop over an initializer list, in the same order.

The expectations themselves stay as they are. That covers thousands grouping, the minus and point handling, typing over a selection, the dangling point dropped on leave, zero shown as empty, the paste and typing guards on a read-only field, and the value read back as 42. If the suite passes unchanged after the rewrite and the "3.0" row exists, the tightening has kept coverage.